The session-end helper receives its session mark through a command-line option (`--mark ID`), and every user on the machine can read another process's command line. The mark should reach the helper through the environment instead, as `QOR_SESSION_END_MARK=ID sessionend leave ...`, because only the user can read that. Anything the helper starts, such as the power tool, should not inherit the mark. The usage message and the header comment should describe the new form.

Today `main` walks the option pairs and takes `--mark` with a non-empty value into `options.mark`, next to `--except`, `--not-asked` and the rest. After the loop an empty mark sends it to `usage()`, which returns status 2. A process's arguments are open to every user, while its environment is readable only by its owner. So I drop the `--mark` branch from the loop and, once the options are parsed, read `options.mark` from `qgetenv("QOR_SESSION_END_MARK")`. A file or stdin would also keep the mark off the command line, but the environment is the smallest change for the caller and needs no extra plumbing. I keep the existing empty check, so a missing or empty variable still goes to usage. A leftover `--mark` now falls through to the final `else`, which also returns usage.

Right after reading the variable I call `qunsetenv` on it. The power tool and anything else the helper starts later then carry no mark. I update the usage string and the header comment to the new invocation. The caller in qor-session probably builds the `--mark` argument today and must set the variable instead; that still needs a look, along with any scripts or docs that mention `--mark`. A test should pin down several cases:
- the variable alone is accepted;
- an unset or empty variable gives status 2;
- `--mark` on the command line gives status 2;
- a power tool run by the helper sees no `QOR_SESSION_END_MARK` in its environment.